The Bruno request format quietly loses parts of a request when saving. A header, parameter or form row that has a value but no name disappears, and so do blanks around names, URLs and values. A body can come back as a different kind. A URL whose typed query looks like the parameters loses that query when the file is read again. Today the format never says it cannot hold a request, so the user is not warned. Saved requests should read back exactly as they were. When that is not possible, the format should refuse and say why.

This format registers its descriptor with a null refusal hook, so the app treats every request as one it can hold. Several things do not survive. Key-value lines are trimmed and need a key. A body's kind is read partly from the block name and partly from the content. The reader takes a query off the URL when it matches the parameters. The current tests hide all of this: the helper that builds the expected request trims names, URLs and values and drops keyless rows. They check what the file keeps, not what the user typed.

For the refusal I want the most reliable test, not a list of rules that must stay in step with the reader. The hook will serialize the single request, parse it back and compare. It compares the name, the URL, the headers, the params and the body, treating form fields as rows and any other body as its trimmed text. Rows with neither key nor value carry nothing, so both sides drop them before comparing. Where a row differs, the message names it. A keyless row gets reported by its value; otherwise I name the row's key and mention that blanks around a value are not kept. A body with the wrong presence or kind gets a "read back as another kind" message. Since the file keeps no whitespace around the body, the body is compared after trimming, matching the reader.

Editing an existing file has two paths that can lose data without the refusal hook noticing. The first is the URL. editedFile writes the url pair using the layout's queryInUrl flag. If request.url already ends in a query that takeQueryOffUrl would strip as the parameters, reading the file back gives a shorter URL. I will check whether the URL, written without the query, reads back as request.url. If it does not, I write the query into the line anyway. The parameters then appear again after it, which is how the format's own tool writes them. The change comparison still uses the parsed request with the layout's original flag, so an unchanged URL stays untouched.

The second path is the body block. At the moment the existing block is reused whenever the parsed kind equals the new kind. That goes wrong when the content changes: text that now looks like JSON, or the reverse, would be placed under a block name that reads it as something else. I will instead pass the existing block's name, together with the trimmed new body, through kindOf. The block is kept only if that still gives request.bodyKind; otherwise I fall back to the first block named after the default block for that kind.

Edge cases to watch are a bare "?" at the end of a URL, a "?" inside a fragment, and a URL whose own query equals the params. For rows, the cases are an empty key and value, a value with no key, values with leading or trailing tabs, and form bodies that contain keyless fields. An empty body has to be handled as "no body" on both sides, or the kind check will flag it by mistake.

The tests should make sure every case either reads back exactly or is refused with a reason. The odd-text corpus needs leading, trailing and blank-only strings. It also needs new fields for values without keys, keyless form fields and JSON bodies. The edit suite needs unfinished rows, padded values, a padded name and URL, body kinds the headers do not name, and URLs with a typed query. The expected-request helper should stop trimming and dropping keyless rows, so these cases are actually tested.